Holiday calendars have nowhere to be kept. An operator wants to name one or more .ics holiday files in the configuration and have the list survive a save and reload. The list should live under its own Calendar registry key. Configurations saved before calendars existed have no such key, and loading them must not raise error dialogs. A machine that uses no calendars should not end up with an empty Calendar value left in its registry.

At present, settings rows go to one of two keys. SettingKeyPath maps Mqtt to kMqttKey and sends everything else to kConfigKey. The round-trip test picks its rows with `row.key == SettingKey::Config`. I am adding a third key, Calendar, holding one text row, HolidayFiles, stored on Settings. Its store order comes after the MQTT rows. A plain load of a missing value would probably put up a diagnostic on every older machine. So the calendar rows get their own pass at the end of load and at the end of save. That pass reads in Check mode, silently, and treats a missing value as "". On save, a non-empty text is written. An empty text deletes the value, and only if the value exists. I chose a separate pass rather than a new load rule because the behaviour is specific to this key and only covers string values.

For the existing round-trip test, the Calendar row now has to take part. I'm changing its predicate to `row.key != SettingKey::Mqtt`, so Config and Calendar rows are both set and checked. A new test should pin down four things. First, a non-empty path list is stored verbatim, including backslashes and the ";" separator. Second, clearing the list and saving removes the value, so reading it back gives kRegValueNameNotFound. Third, loading with the value absent resets HolidayFiles to "". Fourth, no message boxes appear along the way.